The thermal and Elemis simulators each carry their own copy of the --printout code, which appends printed documents to a file as UTF-8. The copies differ only in the blank line after each printout. Make one shared, tested way to write printouts to a file, and keep each simulator's current output.

Today both simulator mains open a std::ofstream in append mode. If that fails they print "cannot be written" to standard error and return 2. Then each installs a lambda that converts every line from code page 1250 to UTF-8 and flushes. The thermal printer also writes one empty line after each printout, and the Elemis one writes none. That is the only difference, so I am moving this into the common simulator code. The new function takes the path and the number of blank lines to write after each printout. It returns an empty std::function when the file cannot be opened, and each main maps that to exit code 2 as it does now. The lambda now outlives the stack frame that opened the stream, so it has to own the stream through a shared_ptr rather than capture a local by reference. The header gets a PrintSink alias for the callback type.

The mains then drop their fstream and codepage includes, and add utility for std::move. A test should check three things. Printouts are appended after text already in the file. A cp1250 byte such as 0xB9 comes out as the UTF-8 "ą". The requested blank line follows each printout. A path inside a missing folder should give an empty sink.